The terminal driver's `help` command lists only the built-in commands. Commands that the application registers, such as location, tweet-sheet, endpoint, can-open and multitasking, run fine but never appear in that listing, so a user has no way to discover them or learn their arguments without reading the source. `help` should also list every application-added command, with a usage line and a one-line summary laid out like the built-in entries, after the built-ins. That makes the terminal self-documenting for whatever an application adds.

Right now `addCommand` stores only a name and a callable in the static map returned by `addedCommands()`. The map's value type is the same `TerminalDriver::Command` name that `commands()` also uses for the built-in table, and that table entry has a `usage` and a `summary`. So `helpLines()` can describe only the built-ins: it walks `commands()`, pads each usage to at least 30 columns (or usage plus two spaces if longer), and appends the summary. Added commands carry no text at all, so there is nothing for help to print.

I'll have callers supply a usage and a summary when they register. Deriving them from the name alone would leave out the arguments, and those are what users most need. Each map entry becomes a small struct holding usage, summary and the callable, and I rename the callable type to `AddedCommand` so it no longer shares a name with the built-in command type. I'll pull the padding into a shared `helpLine` helper so both kinds of entry line up identically. `helpLines()` then appends the added commands after the built-ins, in the map's key order, which means alphabetical by name. `execute` now calls the entry's `run` member, and it still looks a name up in the built-in table first, so built-ins keep priority. Re-registering a name still replaces the whole entry, text included.

Every caller of `addCommand` has to change. The application's `addTerminalCommands` registers five commands and needs usage and summary strings for each. Any other registration sites still need a look. A test should register a command and check three things: its padded help line appears after the last built-in line, a usage of 28 or more characters still gets two spaces before the summary, and a second registration under the same name replaces the earlier help text.